The editor window, the command-line tool and the file code all depend on a POSIX-flavoured system-call interface that uses flock(), errno and fsync-and-rename. That keeps the file layer tied to one platform. The code needs one file-I/O abstraction that the editor window takes as well, so that file handling works the same everywhere and tests can still inject a fake.

Today EditorWindow keeps a SystemCalls& io_ that defaults to systemCalls(). It passes io_ into EditorContext together with state_, dialogs_ and the view. The rest of the file layer is moving to a FileIo interface with systemFileIo() as its default. LockedFile, replaceFile, writeOutputFile, RestorePointStore, runZentraxStats and the test helper runTool all switch over. Errors become an IoError plus the system's message, in place of a raw errno. The window has to follow so that its context hands the same kind of object down. I am not adding an adapter that wraps SystemCalls, because the point is to stop depending on it.

So the header includes io/file_io.h in place of io/system_calls.h. The constructor takes FileIo& io = systemFileIo(), and the member io_ becomes FileIo&. The constructor definition must change to match. So must historyChanged, which calls store.list with systemCalls() and should now use systemFileIo(). EditorContext probably needs a FileIo& member, and that is still to check. Tests that build an EditorWindow with a fake should pass a FileIo fake, and they should confirm that open and save go through it.